Message boxes and labels that show user-entered text, such as member names, database names or captions like "<Ctrl> click", currently let Qt guess whether that text is rich text. A name like "<b>Al</b>" then shows as bold "Al" instead of as typed. Every question, information and error box, and the labels that hold such text, should show their text literally, and the tests should catch any box that reads its text as markup.

The widget prompt implementation calls the static helpers QMessageBox::question, QMessageBox::information and QMessageBox::critical. Those leave the text format at Qt::AutoText, so Qt sniffs the string and renders anything that looks like HTML. The static helpers give no way to set the format. I will build the box myself with the chosen icon, title, text, buttons and parent, call setTextFormat(Qt::PlainText), and apply the default button only when it is not NoButton. That keeps the existing "No as default" behaviour of ask(). It goes in one free function outside the anonymous namespace, named showPlainBox, so showGeneralError in the application file can use it too. The header still needs a check that it declares it. The return value is the exec() result cast to StandardButton, so the "== Yes" comparison keeps working.

Boxes are not the only place this happens. The QLabels that carry names or typed text also need Qt::PlainText: the splash labels, the warning form lines, the shared makeLabel helper, the nine-hole panel, the login reason and database labels, and the handicap title and name labels. On the test side, answerQuestion should refuse any box whose textFormat is not PlainText. The tests that open boxes should do so through a plain-text helper. One case should pass Qt::AutoText with "<b>Al</b>" in the text and expect the "reads its text as markup" failure.